The HTTP client will currently try whatever scheme a URL names. Addresses come from the service, so a `gopher://`, `file://`, `ftp://` or `dict://` address, or a redirect to one, can make the client open connections or read files it should never touch. A Location header with an odd scheme is a concern only when the redirect is actually followed.

The client should speak only HTTP and HTTPS. This applies to direct requests and to followed redirects, and both `Send` and `SendForStream` should report an unrecognized-scheme error. Relative redirects must keep working.

Separately, response header parsing should accept lines ending in CRLF, bare LF or bare CR.

Today `CHttpClient::Begin` checks only one thing before sending: that `curl_url_set` can split `m_url`. After that the easy handle is set up with `CURLOPT_FOLLOWLOCATION` (on unless redirects are disabled) and `CURLOPT_MAXREDIRS` of 10. Nothing limits which protocols libcurl will speak. Any scheme libcurl supports therefore goes out as given, both for the first request and for any `Location` it follows. Some of those schemes, gopher in particular, write caller-chosen bytes to any host and port. The service supplies these addresses, so the client should not trust them to that degree.

I want two layers. The first is an early refusal in `Begin`. It reads the scheme itself, case-insensitively and following the URL scheme grammar, and returns `platform_error::kUnrecognizedScheme` with its text before any handle work. That way a refused URL never reaches libcurl or the log.

The second layer matters because a pre-check alone cannot see redirect targets. For those I restrict libcurl through its protocol options: http and https for the request, and http and https for redirects. When the original request was https, redirects are limited to https only. A URL with no scheme yields an empty scheme and is left to the existing split check.

The cases I need to handle are:
- Uppercase schemes such as `FILE:///etc/passwd`.
- Relative `Location` values such as `/final`, which must still resolve and be followed.
- A redirect that is not followed: its `Location` is simply reported through `GetLocation` and must not trigger anything.

I still need to check how a refused redirect's libcurl error is mapped. It should come back as `kUnrecognizedScheme` rather than a generic failure.

The tests should prove that no bytes go anywhere for a refused scheme, not just that an error code comes back. I'll start a second `ScriptServer` as a target and point every refused URL except the file ones at its port. At the end its `Requests()` must be empty. The direct URLs to cover are gopher, file, ftp and dict, each through both `Send` and `SendForStream`. The redirect cases are 302 to gopher and 301 to uppercase FILE, followed. I also need one followed relative redirect that ends at status 200, and an unfollowed redirect to gopher that returns 0 and exposes the gopher `Location`.

In the same file I also want to pin down `ParseResponseHeaders` for all three line endings. I'll build a raw block with a status line, `Content-Range`, a `Set-Cookie` and a padded `X-Last` value, and run it once per ending: CRLF, LF and CR. Each run should produce the same result:
- `content-range` is intact.
- `x-last` is trimmed to "v".
- The cookie "s" lands in the cookie map as "1".
- The header map holds exactly three entries. This is probably the two plain headers plus the set-cookie entry, with the status line not counted.

If the parser currently splits only on CRLF, the LF and CR runs will expose it. In that case the splitting needs to change alongside this test.